When a transaction that creates a table fails at commit because the disk sync fails, the engine still believes the new table exists after it recovers. Its table definitions no longer match the file. After recovery the engine should know only the tables the file actually holds, as it would when the database is opened fresh. Later changes should then work, including creating that same table again.

Today a table added with AddTableDef inside a transaction probably goes into TableDefs right away. When TransEnd(true) fails its sync, the next change recovers the file, but nothing takes that entry back out. The engine then thinks "Extra" exists while the file does not have it, so a second AddTableDef of the same definition probably fails or misbehaves. I could undo schema additions by tracking what each transaction added. But recovery already reverts to the file's state, so it is cleaner to reconcile the in-memory definitions with the file the way a start does. That means dropping tables the file lacks and reading any it holds that are unknown. I plan to add MatchTableDefsToFile, built on a per-table ReadTableDef, and call it after recovery, ordered like other schema operations.

The test adds the Person table, begins a transaction, adds "Extra", and makes one sync fail. It should check five things. TransEnd returns false. The next Person write succeeds and so drives the recovery. TableDefs.GetIndex("Extra") is negative. Adding the table again succeeds, and a Person written after that reads back its name.